Loading and saving the points of large series through the Data block is slow. It tests every optional part of every point, and it handles label text one byte at a time. It should be much faster, but nothing a chart file holds may change. Writing a block over a stream that already holds bytes must leave the bytes after the block untouched, whatever the last label's length. Older files whose labels use the short form, with only a length byte, must still load correctly. That includes many such labels, labels of any length, and labels with Windows-1252 bytes.

Today the reader and writer walk the points one at a time and test each optional part for each point: X values, colours, labels, and the extra values or mark positions. I want to compile one loop per combination of those parts, chosen once from the block's flags. I also want to widen short labels 8 bytes at a time. The labels list's entries and text, and the value columns, would grow without being initialised, since the load writes each slot right after growing it. That is why TEntry loses its default member initialisers. PadTo and Insert then have to ask for TEntry{} explicitly. Otherwise the padded entries are left with undefined offsets and lengths.

Both speedups carry risks that the existing tests do not pin down. The decoder sizes the text up front from the bytes left after the points' fixed parts. It takes 4 chars off per point, as if every label had the long form's 32-bit length. A short-form label has only a length byte, so its text can be longer than that estimate allows. The text must therefore grow as such labels are read. The 8-byte widening needs 8 readable bytes, plus room for 8 chars beyond the label. Labels near the end of the block have fewer than 8 bytes after them and must take the careful path.

I will add one test that builds a short-form block of 400 points by hand. Label lengths cycle from 0 to 12 bytes, so they fall on both sides of 8. Every seventh label ends in 0x80, which must load as the euro sign. The test checks the count and every label, which exercises growth, the boundary at 8 bytes and the Windows-1252 fallback together.

The writer probably uses wide stores too, so a second test fills a memory stream with 0xAA bytes beyond the block's size. It writes the series at position 0 and expects exactly the block followed by the untouched filler. The last label is empty or 1, 7 or 8 chars, and another label's text sits after it in the shared buffer. That shows stray bytes past the label are never written. I also need to fix the benchmark fixture's i * 7919, which can overflow int at large point counts, by computing it in int64_t.